When an object's class path contains a blank, the package text writer emits it bare after "Class=". The reader then cuts the path at the blank, so what is written cannot be read back. The class path should survive a write and a read intact, the same way names with blanks already do.

Today WriteObject formats the "Begin Object" line with Object.ClassPath inserted as it is. Only Name goes through NeedsQuotes and Quote. The reader probably parses both attributes the same way, ending a value at a blank unless it is quoted. So a class path like "/Script/Engine.Two Words" splits, and the line no longer reads back correctly. The simplest fix treats ClassPath exactly like Name: quote it only when NeedsQuotes says so. Ordinary paths such as /Script/Engine.World then stay unquoted, and existing texts keep the same form. I don't need a new quoting rule, because Name already uses the same helpers.

A parsing test should check that a quoted class path with a blank reads back as one object with no error. Ideally a round trip through the writer would confirm the emitted line parses too. I should also check that the reader actually unquotes Class the same way it unquotes Name.